When several threads read the same member at once, one reader asking for data far ahead makes the decoder overwrite window bytes that another reader is still waiting for. That reader then forces a restart, and the readers can keep undoing each other's progress. Concurrent reads should all finish without evicting each other's data.

Today `ReadDecoded` raises `limit_` to its own end plus half the window, and `WindowSink` keeps decoding while `end_ < limit_`. The limit is shared, so the furthest reader sets it. The window is a ring of `capacity_`, so once `end_` runs more than a window past another reader's `offset`, that reader sees `offset < start_`, wakes, and probably restarts from the beginning. Two readers at different offsets can then take turns discarding each other's data. I will record the offset of every waiting reader in a multiset, because several readers can wait at the same offset. A new `Room()` caps how far decoding may go: the distance to `limit_`, but never beyond the lowest waiting offset plus `capacity_`.

With that cap, a waiting reader's bytes cannot be pushed out, so its wait only needs `run_ != run`, `end <= end_`, or `finished_`. After it erases its entry, it must notify, because the room may have grown. Inserting can throw, so that returns `kNoMemory`. `Room()` also has to handle `end_ >= limit_` without underflow. I still need to confirm that a reader's `end` always lies within a window of its `offset`. Otherwise it could wait forever. A test should run readers at distant offsets concurrently and check that the data is correct and no extra restarts happen.